When the link drops while a route is under way and the train's brake contact falls due during the outage, the queued brake command (SPEED 30) still goes out after the log-on, ahead of the hold at speed 0. Sending a brake speed to a train that is meant to stand still until the station's Go is wrong and can move it. While the route waits, the train should get only speed 0. After the Go, it should continue at the last speed command that fired.

In the test ARouteCutByTheOutageGoesOnAfterTheGo, the case "brake contact fell due in the outage" expects "SPEED 30" and then "SPEED 0" after the log-on and before the Go. So the speed command held during the outage is flushed ahead of the hold command, and the train briefly gets a brake speed while it is supposed to wait. After the Go, the expected output is the turnouts "MAG 4 1", "MAG 7 1" and then "SPEED 30", so the brake speed is already kept as the speed to resume with. Sending it early adds nothing.

I want the hold at 0 to replace any held speed command for that train, not follow it. I don't want to just reorder the queue: only the latest speed for a train matters on the wire. The code that flushes held commands after the log-on probably needs a look, so that a pending speed for a train whose route was cut is dropped. It must still be recorded as the resume speed. I'll update the test's expectation for the outage phase to just "SPEED 0". The other cases stay as they are, in particular "Go before the log-on is done" and the post-Go "SPEED 30".